The highlighter test file carries one long test, EachLoadShowsItsTextAsIfTheViewHadBeenEmpty, that is about how the code viewer loads text rather than about highlighting. It replays a series of loads, including a 30000-character text and a moved cursor. After each one it compares the viewer's text, every tag's ranges and the link anchors against a fresh highlight, and it ends by clicking a link to check topic navigation. It is the only reason this file reaches into the viewer's internals. The file should test highlighting only and stop depending on the code view's headers.

Right now the test defines a local Shown struct holding the view's text, per-tag ranges and anchor offsets. It writes each snippet to either Gtk/Window.zn or Gtk/Button.zn depending on the row. It places the cursor, calls selectRow, reads viewer::shownCodeText(), and checks that highlight(load.code) reproduces the same tags and anchors. Its last step selects row 5 then row 4, waits for the single link label to be mapped, clicks it, and expects the topic tree to land on row 2. So one test covers how loads replace the buffer, incremental tagging of long text, link placement and link navigation. That makes it slow and hard to read when it fails. It is also the only user of viewer/code_view_gtk.h in this file.

I am deleting the test and the Shown struct together, since nothing else here uses that struct. Rewriting the test to avoid shownCodeText would mean pulling the shown text back out of the GtkTextBuffer by hand. That recreates the same viewer-level check in the wrong place. The load and navigation behaviour belongs with the viewer's own tests. Before I delete anything, I still need to confirm that those tests cover the same ground or will get equivalent coverage. The cases at risk are a load while the cursor is away from offset 0, a long text tagged pass by pass, and a link in a text loaded after another text with a different link.

Once the test is gone, nothing in this file calls into viewer/code_view_gtk.h, so I drop that include. highlight_passes.h, topic_tree_gtk.h and the fixture header stay, because the remaining tests still use them. For example, ASnippetOfUsualSizeIsTaggedWithoutRunningTheLoop uses pumpUntil, and the CodeMarks test uses appSettings. Some helpers may only have been used by the deleted test, such as linkLabels, clickLink and tagNames in the fixture, and database::selectedTopicRow. Those are probably still used elsewhere, but I should check, so that no unused helper or include triggers warnings.

Nothing changes in production behaviour, so there is no new test to write here. What matters is that the suite still builds with the include gone and the remaining highlighter tests pass unchanged. The load-equivalence and link-navigation properties still need a home wherever the viewer is tested.